When the main window is created, nothing registers it for capture-device events. If udev cannot be reached, the user is never told. The window should make that registration once, for every camera it will open. If the registration fails, it should tell the user once and still start. Tests and callers that want no udev watching should skip it.

Today CameraLink watches udev only for the removal of the one open V4L2 node, through a DeviceMonitor built on that node path and the device-lost handler. The window makes no registration of its own for the device category, so it cannot report that udev is unreachable. I'll give CameraLink a registerDeviceNotifications override that the window calls once while it is being built. It creates a DeviceMonitor with an empty node, which watches the whole category, and keeps it in deviceEvents_ for the window's lifetime. It returns ok(). The window shows kDeviceNotifyFailed when the call returns false, and it does not abort.

When watchDeviceRemoval is false there is nothing to register, so the function returns true and no message appears. The monitor is built only when deviceEvents_ is empty, so a second call reuses the existing one. CaptureOptions gains deviceEventSource, which is passed to the monitor. The test can then set an unknown source name, so the monitor fails as it would on a machine without udev. That test should check that the message is shown exactly once when the window is created.